Constructors built from declarations are slower than they should be when they chain. When a subclass's `__init__` calls its base constructor, and that constructor is one of ours, each level pays the full entry cost again: the host's C-stack recursion check, the depth count, and for `super()` calls a fresh lookup through the host's `super`. Deep class hierarchies pay this on every object they create. I want these nested base-constructor calls to be cheaper. They must still count toward `sys.setrecursionlimit()` and still raise "maximum recursion depth exceeded" exactly as a def would. The C stack must still be guarded against overflow.

Today `Depth` is an RAII guard. `enter()` calls `Py_EnterRecursiveCall("")`, then decrements `py_recursion_remaining` and falls back to `too_deep()` once that count is spent. The destructor gives back both the count and the host's level whenever `ts_` is set. `run_body` builds one of these around every body. So a base `__init__` reached through `call_function` from a subclass's body goes through the same full entry as a call arriving from the interpreter. `call_super_args` also goes the long way: it copies the arguments and hands them to `super_init`, which resolves the base through `super`.

Most of that work is redundant for a call made directly from a running body. The thread state is the outer body's own, since the call happens inside it. The C stack has barely moved since the outer level checked it. My plan is for the outer level to record where it last checked the stack (`checked_at_`) and which thread it runs on. `Call` will carry a pointer to its `Depth` so a callee can find both. A new `enter_within(outer)` still takes a Python level of its own, so the recursion limit and its message are unchanged. It calls the host's check again only when the frame lies more than `kStackBudget` (4096 bytes) below the last checked point. Below that distance it relies on the host's own margin beyond its limit, which is what the host's calls between two checks rely on too. A stack that grows upward makes the unsigned difference wrap to a huge value, so that case simply falls back to a full `enter()`.

Because some levels now never call `Py_EnterRecursiveCall`, the exit has to know whether to call `Py_LeaveRecursiveCall`. A `checked_` flag records this. On 3.14 the leave is empty, because the host there measures the stack rather than counting. So I compile the leave out for that version only, keyed on `PY_VERSION_HEX`.

I'm replacing the destructor with an explicit `leave()` that must follow a successful `enter`. That keeps the exit path to exactly the work it needs, without the null test. It also means every user has to be updated. `run_body` will call `leave()` after the body, and `get_attr_entry` has to stop relying on scope exit. A failed `enter_within` has taken no host level, so it must not leave one. The class moves above `Call` so `Call` can point to it.

`call_function` gains an optional `caller`, and `run_body` an optional outer `Depth`, so that the binder can pass the depth through. `call_base_init` will pass `&c`. `call_super_args` will build a stack with `self` first. It then takes a fast path when the builtins are plain, `self` is not a type, and the remembered `__init__` after the defining class in `type(self)`'s MRO is one of ours. That path needs a cheap `is_function`, so I'm making it inline over an exported `g_function_type`. Its null test can go, since no object has a null type. The binder itself probably needs its general path reworked to carry `outer` through as well.

Tests should check several things. A chain of base constructors deeper than the recursion limit must raise `RecursionError` and must not crash. Mutual recursion through `super().__init__` must end the same way. The depth count must stay balanced after normal returns, after exceptions in bodies, and after calls the binder refuses, which must not count at all. After many such constructions the same recursion depth should still be reachable. These tests should run on 3.14 as well as on an earlier version.